Event-loop pacing is spread across unrelated places. Output has its own ServeEvery, the folder scan has ServeAtMostEvery, and frame lengths are defined separately in PaintPacer and ResultsTableRows. The same kind of throttled yield behaves differently depending on where it is used. I want one shared pacing facility that every caller uses the same way, so the behaviour and its tests live in one place.

This file is a timing harness that runs an output step. Its yield comes from ServeEvery in output/Pacer.h. The yield calls QCoreApplication::processEvents at most every 10 ms, and the harness records longestGap between servings. The folder scan has a near twin, ServeAtMostEvery in FolderScan, which checks steady_clock on every call. Frame length is also defined twice: PaintPacer::FrameMs and ResultsTableRows::DefaultFrameMs, both 16. I'm pulling all of this into platform/Pacing.h. It will hold one ServeAtMostEvery, a shared FrameMs, and a PaceClock choice. I'm keeping the scan's name rather than ServeEvery because "at most" states the guarantee exactly. Both output callers pass PaceClock::Coarse, probably because a yield that runs once per cell should read a cheap clock.

Here the include moves to platform/Pacing.h and the call becomes ServeAtMostEvery with PaceClock::Coarse. The rest of the harness, including how longestGap is measured, stays as it is. Form1's output path gets the same switch. Every file that used FolderScan or PaintPacer only for pacing now includes Pacing.h instead. The old tests for Pacer and for the ServeAtMostEvery in FolderScan go away. A new test next to Pacing should check three cases: a zero interval serves on every call, a long interval never serves, and one call after a long wait serves only once. The Coarse clock may be less precise, so any timing assertions need generous margins.